The UI timing tool reports key-to-paint latency, filmstrip stalls and slider rate, but says nothing about memory or about what happens when someone taps Right quickly through a run of large photos. We cannot see how much the viewer holds after browsing real camera files, or how long a fast flick takes to land on the photo where the user stopped. I want the tool to report both, on 24-megapixel photos by default and on 12-megapixel ones when run with `--megapixels 12`, so work on memory use and on rapid browsing can be judged on a real X server.

The tool now reads its only option by checking whether `argv[1]` is `--frames` and taking `argv[2]`, then runs `keyToPaint`, `stripStall` and the slider measurement in turn. No measurement looks at process memory, and the only stepping measure is one press followed by a wait for the prefetched next photo. Neither tells me what the store does when presses arrive faster than 24 MP decodes finish, or how much it keeps after a walk through many photos.

For memory I want two resident figures: the size at start-up with the sample card open, and the size after forty Right presses through camera-sized JPEGs in a 1280 x 860 window. Reading the second field of `/proc/self/statm` and multiplying by `sysconf(_SC_PAGESIZE)` is the simplest resident figure, and Linux-only is probably acceptable for a tool meant for Xvfb or a desktop. The memory pass goes first, before the other measurements have grown the heap, and the sample-card viewer lives in its own scope so it is gone before the walk starts. Before each step I wait for both the user-initiated and utility pools to have no active threads, so prefetch does not pile up, and I wait half a second before reading the figure.

Writing forty-odd distinct 24 MP JPEGs would be slow and use a lot of disk, so I write one synthetic meadow scene through `CameraJpegWriter` and hard-link it under names like `IMG_0001.JPG` in shooting order. This assumes the renderer's caches are keyed by path and not by content, so each link still costs a real decode; that needs a check. Any failure to write or link returns an empty list, and the caller prints that it cannot write the photos. The 12 MP case uses 4240 x 2832; anything 24 or over uses 6000 x 4000.

The flick is ten Right presses 50 ms apart, timed from the first press to the canvas painting the tenth photo on. The hard part is knowing when it has settled: the canvas may still be showing an in-between photo, or the one it had before, when the store reaches the target index. So I listen to `displayedImageChanged`, note the canvas's `stageImage().cacheKey()` the first time the store's current index equals the target, and count the flick as settled once the canvas shows a different key. I allow up to 20 seconds for that. If it never settles, or the index is not ten on, the flick counts as wrong rather than as a time. I run three flicks over `flicks * 10 + 3` photos, with pools idle and a 200 ms pause before each, and print the median and worst settle time, the number of flicks timed, and a note if some did not settle on the tenth photo.

Argument parsing becomes a loop over option-and-value pairs, so `--frames` and `--megapixels` can come in either order, with defaults of 30 frames and 24 MP. A small helper that presses a key, waits up to 10 seconds for the canvas image to change and then repaints serves the walk.

This tool only reports numbers; it asserts nothing. The behaviour it measures is pinned elsewhere: a store test that a flick decodes only the shot where it stops and the two shots just before it, one that a detail's memory is given back after it is let go, and one that thumbnails are kept at three bytes a pixel.